The article screen treats the article and its comments as one load, and that is wrong in both directions. If the comment list fails, the whole screen reports a general "加载失败" error, even though the article loaded fine. If the article fails, the pending comments request is cancelled, so readers get no comments at all. The two should succeed or fail separately. A broken comment list should show its own message in the comments section and let the reader retry just the list. Separately, comments written by signed-in members should show the author's role beside the name, so they can be told apart from guests who use the same name.

Right now the screen runs the article request and the comments request as one unit, and that shows in its tests. When a reload fails only because the comments request fails, the article block stays and the existing comments stay. But the screen-wide errorMessage becomes "加载失败：评论服务不可用", exactly as if the article had broken. When the article request fails, the comments request is cancelled, so the failure shows quickly instead of waiting on a stalled request. The cost is that nothing arrives for the comments. A first load with a failing comment list probably fails the whole screen for the same reason.

The cause is the coupling itself. The article and the comments are independent resources, and the reader cares about each one on its own. I could keep the joint load and just soften the message. That would still mean one error slot and one retry for two things, and a retry would fetch the article again for no reason. So I am splitting them. The comments get their own error state, commentsError and hasCommentsError, with text of the form "评论加载失败：…". They also get their own entry point, loadComments, which fetches only the list. errorMessage and mainBlock then belong only to the article. The section should say why the list failed, whether from a 500 or from a body over the size cap. Both should go through the same path.

The tests need to pin down several edge cases. First case: the article loads and the comments fail. mainBlock is "article", errorMessage stays empty, and commentsError carries the server's text. Retrying the list fills it in and clears the error, and the article endpoint must still have been hit only once. Second case: a full reload where only the comments fail. It must keep the article and the one comment already shown, and raise the comments error instead of a screen error. Third case: the article fails. Loading must end and "加载失败：坏了" must appear while the comments are still in flight, so the test uses a delayed comments reply rather than a stalled one. The comments then arrive, with count going from 0 to 1, but mainBlock stays "error" and no comments error is raised. That means the comments request must not be cancelled when the article fails, and the article error must not wait for it.

The member mark lives on CommentRowState as a static memberMark taking a Comment. It is decided by whether the comment has an attached user account, not by the display name. A guest who types a member's name gets no mark. A member's role is shown as given. A blank role falls back to "注册用户", so an account is still marked. Line breaks in a role collapse to single spaces so that "编辑\n管理员" fits on one line.

A row can also gain a user on a later refresh. adopt should then report a change so the delegate redraws the mark. This needs the user part of the comment to count in whatever adopt compares.

Outside this file, the QML comment delegate needs a visible item named memberMark that is exposed to assistive technology. It should show only for comments that have a user. The UI test already serves a member comment next to a guest one to check this. I also still need to check that the comments section in QML shows the comments error and a retry wired to loadComments rather than to the full retry.